When "Logo Large Font" is ticked, centring the logo can cut letters off its end, because the text is truncated to the smaller box before it is aligned. A logo should never lose characters when its box shrinks. Centring should work the same whichever control triggers it.

Today CentreLogo takes a cutToBox flag. The large-font checkbox passes true, and then the shown text, leading spaces included, is resized to PromptMaxLength before AlignText centres it. A logo such as "   ABCDEFGHIJKLMNOP" in a box of 16 ends up as " ABCDEFGHIJKLM": the padding survives and the letters go. The prompt-language path passes false and keeps everything. The cut is what does the harm. AlignText already counts the room from the text without its spaces, so if I drop the resize, a smaller box only eats spaces. The trimmed text gets (M - T) div 2 spaces in front, and none when it fills or overflows the box. With that, the flag has no purpose, so I remove it. I also compare the centred result with the already-fetched shown text rather than reading it a second time.

The header comment needs to describe the new rule. The callers in the prompt table's language combo and large-font check, and the window's two handlers, all drop the argument. The test should be table-driven. It needs the 21 and 16 boxes for "LOGO", leading spaces trimmed to fit, an exact fit, and a logo longer than 16 shown whole. For each case it should check that a second CentreLogo stores nothing.